The run view reads the stop flag through a reference to a bool that the window owns. This ties the view to the window's storage and its lifetime. Stop checks should ask the form whether a stop was requested, so the view no longer holds a bare reference to the window's field.

Today WindowRunView stores a const bool& stopRequested_ and returns it from stopRequested(). Each check reads the bool wherever the caller keeps it. That works only while the referenced bool outlives the view, and it forces the owner to expose a raw field instead of an answer. frmScopster already has a stopRequested() accessor over its private stopRequested_, commented as mbStop, so the natural source is that query. I'll take a std::function<bool()> and call it on every check. This matches how yield is already passed in as a std::function<void()> and moved into place. A bool pointer would only repeat the lifetime problem.

The header's constructor, its comment and the member type all need the same change. Whoever builds the view probably has to pass a lambda calling the form's stopRequested(), and I still need to check that. A test should show that stopRequested() reflects a change to the source made after the view is built. A stop requested mid-run should still be seen on the next check.